Opening a document with a long record list is slow. Every record in dataArray is decoded one after another, even though most records hold only plain texts, numbers and flags. Large documents should open noticeably faster on machines with several cores. The result must be exactly what a plain reading gives today. Record order, key order, shared texts, a record listed twice, dates, non-Latin text and 64-bit unsigned values must all come out the same. The document must save back byte for byte. A damaged record far down the list must still be refused with the same message.

Today `decodeArray` handles the record list inline. When the index is `m_recordListIndex` at depth 1, it walks the objects in order, resolves each reference and calls `decodeRecord`, pushing each result into `items`. Everything goes through the reader's mutable state. That includes `m_slot` (marked `kBusy` while an object is being read, and then remembered), the class and field caches, and `BinaryPlistReader::object`, which reports problems through `fail()` and so changes the reader's state. None of that can be touched from several threads, so the list is strictly serial even when it holds many thousands of independent records.

I don't want to make the whole decoder thread-safe with locks. That would slow the common path, and the caches are hit constantly. Instead I split the work. From a threshold (`kParallelRecords`, 4096 records) up, worker threads only prepare records, using const access to the reader. They read an object only if its slot is still 0, its class is a known dictionary class, and its keys have already been read. They keep only plain texts, numbers and marks under those keys. Anything else leaves the prepared record null, and a sequential pass afterwards reads it through the normal path, in order, with `remember` and the caches behaving as before. For the threads to peek at objects, the plist reader needs a const way to parse an object and read a count that doesn't record an error. So I make `readCount` and the object parser templates over a refuse callback: the ordinary path passes `fail`, the preparer passes something that just returns false.

That split decides which edge cases matter. A thread must never be the one to report a failure. The error message and its position have to come from the in-order pass, so a non-dictionary at position 7000 still yields "a record of dataArray is not a dictionary". A record listed twice must end up as one shared object, not two copies. That depends on the slot check and on the in-order pass doing the remembering. A long text shared by many records should probably be left to the reader too, so that it stays one value and is written once on save. Dates, non-Latin texts and full-width unsigned integers need to be either handled exactly or left to the reader. Records whose keys come in a different order must keep that order, so the preparer can reuse key layouts only when they truly match.

Beyond the reader itself, the header needs the new member function, the `PreparedRecord` struct (a `Record` plus its byte count) and the preparer class declaration. The source needs `<thread>` and `<algorithm>`.

The test has to push the list past the threshold and mix in every kind the threads leave to the reader. I build 10000 records under a root dict carrying `appversion`. Every 13th record writes keys "2" and "1" in swapped order. Key "4" holds the shared text on multiples of 97, "Ωmega" text on multiples of 89, a date on multiples of 101, the maximum quint64 on multiples of 103, and otherwise a numeric string. Record 5000 is the same dict as record 10. After reading, I compare every record's keys and values in order against the source, and check that entries 5000 and 10 are the same pointer.

Then I save the document and check that the shared text occurs exactly once in the bytes. Reading that back and saving again must produce identical data. Finally I replace item 7000 with a string, encode again, and require the read to fail with the record-is-not-a-dictionary message. That pins down that errors found deep in the list still surface exactly as they do on a plain reading.